On the Spark store, an IN filter treats its items differently from eq. Aware datetimes get their own conversion, and other values are bound as given. The same value can therefore match different rows under IN than under eq. Each IN item should be compared exactly as eq compares that value, matching the other stores.

Today `in_item` handles IN items by itself. A non-datetime or naive datetime passes through unchanged. An aware datetime whose zone gives no offset loses its tzinfo. Any other aware datetime is moved to UTC with `astimezone`, and if that overflows it is kept as given. This runs alongside the eq path, which goes through `condition_moment` and `to_sql_value`. The two can disagree, for example on fold, on offsets holding a fraction of a second, or on enum members, which `to_sql_value` now reduces to their value (except `Versions`). Keeping a second conversion means every eq fix has to be repeated here.

So I drop `in_item` and its declaration and let each item go through whatever eq applies to a single value. `flat_items` then only needs to collect the elements and refuse a list, tuple or mapping among them. Its comment and its checks on nested items probably need a look, and so does the caller that used `in_item`. The new refusal in `check_bound` should reach IN items the same way it reaches eq values. Tests should pin down that IN with one aware datetime, a zone with no offset, an out-of-range instant, or an enum member matches the same rows as eq on that value. They should also check that a UUID or time item is refused just as eq refuses it.